The `check` command is only tested against a few hand-picked files, not against the logbook fixtures we keep. Every fixture should be checked: good ones must pass silently, and files named `broken_…` must fail with exactly one error line. That error also shouldn't repeat the "Zeile N" prefix when the reader's message already starts with it.

Right now `fail()` flattens line breaks in the reader's message, falls back to a generic German text when the message is empty, and then always puts "Zeile %1: " in front whenever `r.line()` is positive. Some reader messages probably already begin with their line number, so the user sees the prefix twice. I'll build the prefix string once and prepend it only when the line is positive and the reason doesn't already start with it. That is less invasive than removing line numbers from the reader messages, which other callers may rely on. Line 0 still gets no prefix.

For coverage I don't want to list fixtures by hand, because that list falls out of date. The test takes the `logbook` folder under `RUTAVO_TEST_DATA_DIR` and gets every `*.rtq` file sorted by name, which needs `QDir`. It asserts the list isn't empty, so a wrong path can't pass without checking anything. A `broken_` prefix marks a fixture that must fail. Broken files must exit with 1 and leave exactly one newline on stderr. All others must exit with 0 and leave stderr empty. The exit-code and empty-stderr failure messages include the file name so the bad fixture is easy to find.